The valve-setting search only works on a classic Mechanism. It is tied to the fixed table of 48 id dimensions and to float storage. It should run on any gear design kind and vary whatever dimensions that kind allows. Then setting tasks work for every gear type, not just the classic one.

Today SetValve takes a Mechanism. Each SettingVariable points at a DimensionInfo, which the Evaluator maps back to an index in IdDimensions. VariableOutcome keeps Before and After as floats, and SettingResult keeps the design it was computed on as a bare vector of floats from DesignValues. That ties the search, and ResultFits, to the classic kind. A vector of values alone also cannot tell two kinds apart.

I'll make SetValve take a gears::GearDesign. Variables will carry an index into the design's Values. Before and After become doubles, matching the values as stored. SettingResult keeps the whole GearDesign, so ResultFits can compare both Kind and Values. Around this, the Evaluator reads the stroke via d.Value("StrokeLen") and counts failures from FailedSolves, FailedBody and UnconvergedSearches. DimensionChoices and FillTask go through CanVary and DimensionIndex. FoundValues narrows back to float only for indices below kIdDimensions, because Apply still writes into a classic design. Tests should pin a few things. ResultFits must reject a design of another kind that holds equal values. A kind lacking a task's dimensions must vary none. Doubles must round-trip into Before and After.